When the help window opens the guide, the guide window can come up underneath it. The help window stays on top, so part of the guide is hidden. The guide should open beside the help window and stay within the free area of the screen. When there is no room for that, the guide should still be fully readable.

Today THelpViewer offers openHelpFile, which loads the page and raises the window, and pageTitle. It has no say in where the window lands. TFHelp keeps itself on top, so a guide placed by the window manager can end up under it. I want the help dialog to do the positioning, and for that the viewer needs three things. It needs a way to move itself by its frame, and a way to report its frame size, which is only an estimate until the window manager has framed it. It also needs a static placeBeside(keepClear, wanted, area) that returns an optional rect. A pure static function can be tested without real screens. It first tries the full size beside keepClear, then somewhat smaller, and returns nothing below a usable minimum.

The caller then tries the spot beside the help window where it is now. If that fails, it tries again as if the help window stood in the corner of the area, and moves it there only if that works. If that fails too, it hides the help window. The tests should cover a wide screen, a corner, a centred help window with no side wide enough, a small screen, and a work area that starts below a panel. For each case they should check whether a place is found and, where one is, containment within the area, no overlap with keepClear, and a minimum size of 480 by 360.